When a song in the History or favourite-songs list is played again, its row keeps showing the old "last played" text. The row isn't refreshed, and it still measures time from when the list was fetched. The replayed song's row should update right away and read as just played, while the other rows stay as they are. Without this, the list shows stale times after every replay.

Right now SongListModel computes LastPlayedTextRole as relativeTimeText(lastPlayedAt, m_fetchedAt, …). It announces only two changes: the playing row when currentSongKey changes, and the time on a new fetch through objectsReplaced. When a SongRecord's lastPlayedAt changes afterwards, nobody emits dataChanged, so views keep the old text. Even a forced redraw would compare the new lastPlayedAt against m_fetchedAt, which is earlier than the new play. Redrawing alone is therefore not enough. A replayed row needs its own reference moment, so I'll keep a per-key m_replayedAt map and fall back to m_fetchedAt for everything else. I don't want to advance m_fetchedAt for the whole list, because that would silently shift the text of untouched rows with no signal for them.

In objectsReplaced I'll clear the map and connect each stored song's lastPlayedAtChanged signal. The handler records now() from the wall clock, or the system clock when none is set, and emits dataChanged for that row with only LastPlayedTextRole. Each fetch needs a fresh set of connections, so they get a context QObject held in a unique_ptr. Replacing it drops the previous fetch's connections. I'll skip null objects. The stored index goes through rowOfObject to map to a row, which probably matters if rows are ordered differently from the stored objects. The header comment needs updating to match. The test should check three things: exactly one dataChanged, on the replayed row, with only that role; the replayed row reads as just now; and the other row still reads relative to the fetch.